In the custom editor's View menu, the Custom row-width item starts out labelled "Custom []" and has no keyboard accelerator. Once a custom width has been used, it keeps showing that old width even after a preset width is back in force. The item should read "&Custom..." whenever a preset gives the current width, and "Custom [n]" only when no preset does. Message and input prompts should also stop carrying hand-made captions such as "Custom editor" or "ChangeSize" and simply stand over the window that asks.

Today createViewMenu makes the Custom1 item with the text "Custom []". checkRowWidth runs when the View menu is about to show. If a preset matches the document's rowWidth, it checks that preset and returns without touching the Custom item. Only when no preset matches does it set the text to "Custom [%1]" and check the item. So the label only ever moves from "Custom []" to the last custom width and never goes back. I'll give the item the initial text "&Custom...", which also adds an accelerator. On the preset branch, checkRowWidth will set the text back to "&Custom..." before returning. A short comment will say that the bracketed width only names a width no preset gives.

The prompts interface is losing its caption parameters across the project. ImageExchange drops its Caption helper, ProgramExchange no longer passes the application name to CountToPaste, and the file-watch tests now check which window a question was asked over rather than its caption. Here that means askRowWidth stops passing QStringLiteral("ChangeSize") to askText. The satellite window constructor also takes one fewer caption, so the duplicated Ui("Custom editor") drops to a single argument. Other callers of askText and of that constructor probably need the same trimming, and I still need to check them.

The existing RowWidthPresetsAndCustomWidths test should pin the regression. It enters "abc" through Custom1, which leaves the row width at 1, then opens View1 and expects Custom1's text to be exactly "&Custom...". The custom-width branch still shows "Custom [n]" and checks the item, as before.